The appearance checks only look at the main form. The About dialog, with its fixed black title and blue web-page link, goes unchecked. Under a dark colour scheme its labels should stay readable, and this should still hold when the scheme changes while the dialog is open. On the usual light scheme, and after switching back to it, the dialog should keep its designed colours: a black title and a blue link. Its captions should fit their controls, and its fonts should carry the Turkish letters, the same as the main window's.

Today `captionsFit` walks the main form's `CommandButton`, `Label` and `Frame` children. It checks that each caption's advance width fits the control's contents rect, and that a label's font height fits. `fontsHaveTheTurkishLetters` gathers the main form and its child widgets and checks each widget's font for the Turkish letters. The scheme tests, `boxesReadOnEveryScheme` and `lightSchemeKeepsItsTextColour`, look only at the form's text boxes. `frmAbout` is a separate window, so none of these checks reaches it. Its labels set explicit fore colours, among them `Label3`, which uses `kBlue` and acts as a link. A colour chosen for a white background is the kind of thing that turns unreadable when `DarkScheme()` is applied.

For readability I want a new data-driven test with three rows: light, dark, and dark-then-light-while-open. The third row matters because building the dialog under one palette is a different path from receiving a palette change after `Load()`. A label could pick the right colour at creation and never react to a later change. After setting the palette I call `QCoreApplication::processEvents()` so that any change events get delivered. Then, for every `Label` in the dialog, I compute the contrast between `WindowText` and `Window` and require at least 4.5. The failure message names the label and both colours so a failure is easy to diagnose. The colour check has to be two-sided. In the light row, and after returning to light, `lblTitle` must read black and `Label3` blue. Contrast alone would let the dialog lose its designed look on the usual scheme. I leave that comparison out in the plain dark row, because there the colours are expected to change. How `frmAbout` and `Label` actually adapt their fore colour to the scheme still needs a look. This test pins down the behaviour, not the mechanism.

For the size and font checks I could copy the loops into new tests. Instead I wrap the existing button, label and frame loops in a loop over two top-level widgets: the main form and a locally constructed, loaded `frmAbout`. That way both windows are held to the same rules and there is one place to change them. While I am there, the label width failure message should report how much width is needed against how much is available, as the button message already does. The height check also gets the object name, so a failure says which label it was. The `TextBox` loop that follows stays tied to `m_form`, since its widest-number logic is about the board boxes.

In `fontsHaveTheTurkishLetters` I add the dialog's children and the dialog itself to the widget list. That way its title, disclaimer and buttons, which carry Turkish text such as "Tamam" and "Sistem Bilgisi", are checked for valid raw fonts that contain the letters.

Each test builds its own `frmAbout` on the stack and calls `Load()`. This keeps the tests independent and avoids leaving a dialog alive across rows. The dark row sets the palette before construction, so the test must restore the palette. The third row does this itself by returning to `m_scheme`. For the plain dark row, probably the existing per-test cleanup already resets the palette, and I should confirm that.

Alongside this, the link should tell assistive technology where it leads. `Label3` gets an accessible description saying it opens the author's web page in the browser. An accessibility test should check that description and the names of the icon, the OK and system-information buttons, and the version label.